Our test helpers have drifted apart. Some live in a separate `fixtures` namespace, others in `spanwell::testing`, and several test files keep private copies of the same small utilities, such as a tree node lookup or an lstat-based existence check. Each suite ends up qualifying helpers differently and duplicating code that should be shared. I want one home for the test support code, in a single namespace, so that every suite, including the drive scan command tests, uses the same helpers the same way. No test should change what it checks.

The drive scan command tests run work in a child process through `fixtures::runInChild`. Inside `driveInChild` the child runs `prepare()`, returning 125 when its setup isn't allowed, and then redirects output and standard error to files in the temporary folder. The read-only test builds a private mount namespace with `fixtures::privateMounts(reason)` and then bind-mounts the data folder read-only. The scan, show and refresh checks call a `drive({...})` helper that returns parsed JSON. Next to it, `runProcess(SPANWELL_DRIVE_PATH, ...)` returns raw text. Other suites do the same things in their own way: one declares its own `findNode`, another its own `exists`, and they reach `removeTree` and `sparseFile` through `fixtures::`.

I want the child-process helpers in one shared support header under `spanwell::testing`, and I want this file to include it. I could add a using-declaration for each helper, but the file already uses the `spanwell::testing::readTestFile` style for one name. Prefixing the child-process calls with a short namespace alias, `fx`, keeps it obvious at each call site that `runInChild` and `privateMounts` are test support and not product code. I'll use the same alias in the other suites so they read alike. The JSON-returning drive call gets a name that says it returns JSON, `driveJson`. That makes it clearer next to the raw-text `runProcess` calls in the same test. It probably lives with the drive fixture, but I still need to check where it is declared.

The behaviour has to stay exactly the same. The 125 status from a refused `prepare`, the `O_CLOEXEC` output files, and the `privateMounts(reason)` signature all carry over unchanged. Only the qualification changes. The comparison of `show` against `scan` after erasing `stages` and `seconds`, and the `fileCount` of 2 after a refresh, must read identically. Elsewhere, the local `findNode` and `exists` copies go away in favour of the shared versions. The shared existence check has to keep the no-follow semantics of `lstat`, or crash-report assertions about symlinks could start passing for the wrong reason. Every file that used `fixtures::` needs the new include and the alias, and I should search for any `fixtures::` left behind.

There is no new behaviour to test. The existing suites are the check: they must compile against the shared helpers and pass unchanged, including the mount-namespace case that reports 125 where it isn't permitted. If any call site still resolves to a removed local copy or to the old namespace, the build will fail, and that failure is the signal I want.